The Undo and Redo commands of the main window never seem to become usable, even after an edit that the project history could take back or repeat. Also, an undo or redo step that fails is not reported to the user. Both commands should be enabled whenever the history allows a step, and any failure should produce the usual error message.

Right now StartProjectHistory connects actUndo and actRedo straight to lambdas that call gProject().History().Undo() or Redo(). Neither action is added to FCommandsWithHandler. The command-state refresh, and probably UpdateUndoRedoState too, seems to enable only commands listed there, so both stay greyed out. The bare calls also let an exception from the history escape the slot instead of reaching the user. My fix is to register both actions in FCommandsWithHandler and wrap each step in gRunAndReport from KVErrorReport.h, the same reporting path the other commands probably use. Because the two commands differ only in name and step, I loop over name and member-pointer pairs instead of writing the same connect code twice.

I still need to check that the refresh really gates enabling on FCommandsWithHandler and on CanUndo and CanRedo, and that adding the actions does not enable them while no project is open. A test should pin down three things. After an edit, actUndo becomes enabled. After an undo, actRedo becomes enabled. A failing step shows a message instead of crashing.